Several test files are not formatted the way the project's formatter wants. They have lines longer than the column limit, trailing comments that do not line up, and include lists out of order. As a result, a formatting check or a fresh formatter run produces noise. The tests should be reformatted so they match the formatter's output, with no change in behaviour.

In this worker-thread test, recordFrames has two ASSERT_TRUE(reports.waitFor(...)) calls whose lambdas push the line past the column limit. The formatter breaks those lines right after ASSERT_TRUE( and indents the argument onto the next line. In DelaysAndPacingFollowTheRate, the comment after recordFrames(false, 333, 3) sits at a different column from the comment on the next line about seq. The formatter pads the first comment so both line up. The other test files have the same kinds of drift: over-long calls and constructor initialisers, misaligned trailing comments, and includes sorted the wrong way (gtest after the Qt headers, "settings_folder.h" and "test_env.h" out of alphabetical order).

I am letting the formatter decide the layout rather than hand-wrapping lines, so a later run leaves the files untouched. The only edits are whitespace, line breaks and include order. I need to make sure reordering the includes does not change any header dependencies; they are all separate self-contained headers, so it should be fine. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report no differences.